When the program ends, whether normally or because start-up stops it after showing a message, the catalogue, quiz and probe files can stay open until the program's static objects are torn down. By then the application object is already gone. These files should be closed cleanly while the application still exists.

Right now main builds frmMain on the stack and calls MDIForm_Load. If that returns false, main returns 0 at once. Otherwise it connects lastWindowClosed to quit and returns app.exec(). In both paths nothing closes the databases held in AppState. They are only let go when the AppState singleton is destroyed during static teardown, after the QApplication and the main form are gone. This applies even on the early-exit path, where start-up may already have opened a catalogue. A database close that runs that late probably isn't reliable.

I'll keep the exit code in a local and put frmMain in its own scope, so the form is destroyed first. After that I'll call a new ReleaseDatabases helper next to ResetAppState. It closes CatalogDatabase, QuizDatabase and ProbeDatabase. Both exits then share one return. A test should check that the databases are closed after a failed MDIForm_Load as well as after a normal exit.